Several solver and game helpers have run-together lowercase names (applying a placement, checking a solution, solving a room, starting the arm), unlike the snake_case used around them, such as set_stored_values, now_ms and seconds_to_win. This makes the code harder to read and search. All these names should follow one snake_case convention across the solver, the CLI, the tests and the benchmarks. Behaviour must not change.

In this file, applyplacement writes a Placement into a cell. checksolution builds a Sandbox, applies each placement, calls box.startarm() and ticks until the arm stops, the room is won or search::kTickCap runs out. It then fills bounces, energy left and time taken. solveroom wraps search::Search. None of this logic needs to change; only the names do. I give each one a word break (apply_placement, check_solution, solve_room), and the Sandbox method becomes start_arm, so the Sandbox method declaration must be renamed in the same step. I am renaming rather than adding snake_case wrappers, because aliases would leave two spellings alive and would not settle anything.

The declarations in the solver header have to move with these, along with every caller. run_solve and the tests call solve_room, key_script calls apply_placement, and the benchmarks call solve_room too. Since those callers also use other old-style names (filllevels, startusout, maploadfrom, keyscript, placementwords, cellname, the cursor and menu fields), I am renaming them in the same sweep so the build stays consistent. A blind search-and-replace is risky here. The bounces assignment in check_solution must still write the same Solution field that run_solve prints as s.bounces, so that line needs a careful look. The existing solver tests and a full build should be enough to confirm nothing else changed.